During a long calculation the 3D load view is redrawn with the software renderer at every change, for example after every trial, even though the screen can only show one picture per frame. The same happens when the view is not visible at all. This slows the calculation and can make the window stutter. The view should draw at most once per screen frame, still show the final state when the work ends, and do no drawing it does not need.

Today `SurfaceView::refresh` just calls `update()`, and `paintEvent` reads `s_.picture()`. Until now that read only returned the stored image, because the handler had already rendered it through `setPicture`. The surface is becoming lazy: `invalidate` marks the picture stale, and `picture()` runs the painter on read. So the screen widget is now the main thing that triggers drawing. I need to pace it with a `QElapsedTimer` `drawn_` and a single-shot `nextFrame_` timer, both tied to `kFrameMs`. If less than a frame has passed since the last drawing, `refresh` defers to the timer instead of calling `update()`. If the timer is already pending, `refresh` does nothing, because that frame will show the change.

`paintEvent` can also run for other reasons, such as a resize or a repaint of a neighbouring widget. A paint within the frame must not draw. It shows `lastPicture()` and arms the timer if the picture is stale, so the new picture still arrives. Before any paint, `drawn_` is invalid, so `sinceDrawn` counts it as a full frame and the first paint draws at once. Also, `drawn_` restarts only when the paint actually draws.

Tests should check three things. Many invalidations inside one frame give one draw, using `drawCount`. The final state is drawn after the burst. A hidden view draws nothing.